The PAVISK drop test does not exercise the host's own placement. It forces the host to keep the element where it stands, and it places the element on the hit's front line. A joint correction applied to the wrong base position, or a host that fails to move the element beside the hit, would pass unnoticed. I want the test to check the real result of a side drop: the element sits flush beside the hit at its front, and then the joint's correction is applied. Drops on other sides should keep the drop's own placement. The "anything" case should use an ordinary cabinet as the hit.

Today the fixture constructor tells QxHostAnswers, for every object, that "GA_SetAlignByDrop" answers true. The header comment says this means the host placement leaves the element where it stands. Drop then hands SetAlignByDrop an identity matrix. Each case places the element at origin.x + 3000 on the hit's front line (y = 0) and expects it to end at that start plus c.moved. The host's base-and-attachment step is bypassed entirely. The test only proves that the corrections add up. It does not prove they are added on top of a position beside the hit.

The blanket stub is the cause, and so is the start position. With y = 0 for both hit and element, a host that moved the element to the hit's front would look no different from one that left it alone. I will start the element at {origin.x + 3000, 3000, 0}, off the front line and well away from the hit. That way every coordinate the host chooses shows up in the result.

I could keep the global stub and work out the expected position by hand. That keeps the old blind spot. Instead I remove the stub from the constructor. For left and right drops the host then places the element itself. With the 1000-wide bodies, I expect origin.x - 1000 on the left and origin.x + 1000 on the right, with y back at 0. Other sides have no beside-placement to check, so there I set the answer only for that element with SetFor. Whether QxHostAnswers offers a per-object setter with that shape still needs a look. Once the host can really act, Drop's matrix must describe the element's own placement rather than the identity. Otherwise "keep the drop's placement" would move the element to the origin. So I build the translation from element->GetPos().

The expectation becomes placedAt plus the x and y of c.moved, with z taken from placedAt. The cases listed all have zero z movement. I should still check the rest of kCases before dropping moved.z from the comparison, so that no case silently loses a check. The ATTR_STRING_21201 check stays as it is: the marker is set before the drop and must be gone afterwards.

The "own QAGE_R on the left of anything" case uses CLASS_30012 placed in the "_global" program. That was the only reason Place had a program special case. Now that the host placement runs for real, a plain TYPEID_SCHRANK in "kessa" is the more honest "anything". It lets Place always use "kessa". I need to confirm that TYPEID_SCHRANK carries none of the type-specific joint rules, so the expected -16 on x still holds. The header comment also needs to describe the new behaviour: the element lands flush beside the hit at its front before the corrections apply.

The test should pin down a few things. A side drop ends exactly flush beside the hit on the requested side, on the hit's front line, no matter where the element started. The joint, door, corner and QAGE corrections are measured from that placed position. A non-side drop keeps the element's own matrix. A failure in the host step should now show up as a wrong base position. Before, it could be hidden inside a correction that happened to add up.